When two workstations have the same analysis open, the second save silently overwrites the first one's stored analysis. Saving over the analysis a window opened should ask for confirmation when another workstation has saved that analysis since this window opened or last saved it. Otherwise that workstation's edits are lost without anyone noticing.

Right now this window only remembers the analysis number, through loadedNumber and setLoadedNumber. The storage treats that number as "ours" and replaces it without asking. Nothing records which stored state the window actually holds, so another workstation's save in between is invisible. I am pairing the number with a version that the row-versioning code can read. The window keeps m_loadedVersion, starting at 0 for a new or duplicated analysis. After a successful save, setLoaded sets the number and version together, so the two cannot drift apart. The storage then compares this version instead of trusting the number alone. A separate setter for the version would invite saves that update one field and not the other.

The other analysis window class needs the same change. So do both documents classes: they must keep the storage object alive so they can read savedVersion, and a "Powiel" copy has to reset loadedVersion to 0. The opening path probably also needs to set the version, and that still needs a look. Tests should cover three cases. A save after another workstation's save asks first. A repeated save from the same window does not ask. Duplicating an analysis clears the version.